In the card window, "Read from device" can miss card numbers and still look like a complete read. "Write to device" and writing a card file to the device send rows or lines that cannot be valid, and nothing tells the user which ones. The bad ones should be checked before anything is sent. The user should get a list of them with the reason for each and a choice to skip them or stop, and should not be asked under silent mode. Numbers not read and lines skipped should be counted in the status line. Tests and backups need to be able to see what was lost.

Today btnBackupClick calls ReadCardRange and drops whatever it returns. WriteGrid takes only the monitor, so the write path has no shared view of the high-speed and show-text settings. The window exposes only SaveFileSucceeded, so a caller can't tell a partial read or skipped rows from a clean run. That matters for an all-backup, which per the new comment should save only a complete read.

In the header I'll keep the last ReadOutcome, WriteOutcome and FileSendOutcome from the core headers as members. I'll expose them through const accessors, reset each at the start of its operation, and fill it from the core call. btnRestoreClick builds a WriteOptions once from cbx_highspeed, cbx_showtext and the language's encoder. It then runs the check with FindBadCards before the delete-all, because finding a bad row after wiping the controller would be worse. WriteGrid takes those same options so the checked set and the sent set agree, rather than each reading the checkboxes itself. AcceptSkippingBadCards serves both the grid ("row") and the file ("line"). It returns false to stop, and skips without asking under SilentMode. The check applies only when the grid holds cards.

For the read, failures go in the status text as a count, and the tooltip lists them, capped at kFailuresListed with a "+n" tail. Tests should cover the silent, skip and stop cases for a file with assorted bad lines. They should check that only good cards reach the controller, that no HA request carries a bad one, that the status text and the listed reasons are right, and that a long card ID is kept whole.